When a class's stack mixes print sets, the reading only reports a summary of the sets and their sheet counts. A teacher cannot tell which pages are the odd ones out. Each page from a minority set should be named, because it may have strayed in from another class.

Right now `NoteClassSets` adds one note listing each class set with its sheet count, for example "かけ算 No.1〜3（3枚）、ひき算 No.1〜2（2枚）". The teacher learns the stack is mixed but has to search for the pages that don't belong. I'll find the set with the most sheets and name every other page by its `Source`, together with the name of its own set. I'll only do this when the largest set is a strict majority, meaning its `Sheets * 2` is greater than `reading.Sheets.size()`. Without a clear majority there is no "main" set, and calling one side strays would be arbitrary. This also covers ties.

A page's set is identified by the same key used to build `sets`: the operation plus `Seed.value_or(0)`. That way the lookup always finds an entry. I still need to check whether `reading.Sheets` holds pages that were counted only once. If it does, the majority comparison and the per-page notes would not match what the summary line says.

The existing mixed fixture has three かけ算 sheets and two ひき算 sheets. The test should pin that exactly two "ほかのページと別の組のプリントです（ひき算 No.1〜2）" notes appear.